Today the program only suggests moves: the person has to place every piece for both colours, even when they just want to play against the engine. I'd like to pick "Computer Plays Red" and/or "Computer Plays Blue" from a Game menu and have the computer answer on its own, with a short pause so my move is visible first. Undo and redo should step back to my own turn. When the game ends, I want to be told who won and by how much. I also want a way to play the last suggestion directly.

Right now the controller has no idea that a colour might belong to the computer. BoardClick places a piece on an empty point or takes back the last move. TakeBack and Redo step one move at a time. Suggest runs a search as LongWork::Suggestion, and FinishSuggestion simply emits and calls End(). Nothing ever plays the search result, and nothing notices that a game has finished.

I don't want a second search path, so I'll add LongWork::ComputerMove. The existing one-job-at-a-time rule and the progress bar then work for it unchanged. Suggest becomes a thin wrapper around a StartSuggestion(colour, work) helper, and the computer starts that helper with its own work kind. It also emits suggestionStarted, so the statistics window can colour the score for whichever side is searching.

A single MaybeComputerMove decides when the computer moves. It runs only if no work is running, setup mode is off, no Shift preview is active, the side to move is a computer colour, and the game is not over. I call it after every change to the game and at the end of End(). That way a suggestion or engine game that finishes hands control straight back to the computer. SetSetupMode moves out of the header for the same reason.

"Game over" means the board has no Empty points, or EvaluatePosition with the two total scores reaches ±kDecided. Moved() records the time and emits gameEnded only when the game was not already over before the move. That way I get one notice per game rather than one per later move.

The pause uses a QElapsedTimer, sinceMove_, restarted on every move. When the computer's search finishes early, a single-shot timer waits for whatever is left of ComputerPaceMs, and PlayComputerMove then places entry 1 of the line. It places the move only if that point is still on the board and empty. While ComputerThinking() is true, clicks, previews, take-backs, redos, new games and loads are ignored, because the position belongs to the search.

Cancel during a computer move must not play anything. It also switches off both computer colours; otherwise MaybeComputerMove would start the search again at once. If the search is still running, FinishSuggestion sees computerCancelled_ and ends normally. If only the pause timer is pending, Cancel calls End() itself.

Take-backs need care. With exactly one computer colour, after undoing I keep undoing while the side to move is the computer's. This normally removes the computer's reply together with my move. Redo mirrors this. Clicking on the last move to remove it follows the same rule, which needs RemoveLastMoveAt to report whether it removed anything; that still needs a look. With both colours on, I don't loop, since that would unwind the whole game.

Playing the suggested move is only valid when the last result was searched for the current board and side to move. So the delivered result records suggestedFor_ and suggestedColour_ on the UI thread, and CanPlaySuggestedMove compares against them. The header, the Game menu entries and the signals computerPlaysChanged and gameEnded change alongside this.

Tests should pin down several things:
- The computer replies after my move, and not before the pace has passed.
- It never moves in setup mode or in a decided or full position.
- Cancel leaves the board untouched and both colours off.
- With the computer playing Blue, one take-back returns to Red to move, with two moves gone.
- gameEnded fires exactly once, with the right text.
- CanPlaySuggestedMove turns false once the position changes.
- Clicks are ignored while the computer is thinking.